After a capture run, the command always prints the output path as its last line, even when no table matched and no file was written. Users then try to open a file that does not exist. The run also rewrites whatever sits at the output path, and it follows a symbolic link there to some other file. The CLI should rewrite and name only an ordinary file the run wrote itself. When nothing was captured, it should say so plainly.

Today `runCapture` calls `capture::CompactOutputFile(session.outputPath)` unconditionally once the loop ends. It reports a failure only when the path exists and status is still 0, and then prints `session.outputPath` no matter what. So an empty run ends with a path to a file that was never made. Compaction also follows a link, because `exists` and the rewrite both resolve it. The save layer is starting to refuse links and FIFOs when appending, and naming now treats a link as a taken name. The CLI should hold to the same rule. I `lstat` the output path and treat it as written only if it is a regular file, not what a link leads to. Compaction runs only then, and its failure is reported whenever status is still 0, with no separate existence check. The path is printed only when written. Otherwise, if nothing failed, I print a fixed "nothing captured" line. If the run already failed, `fail` has explained the error, so I add no extra line.

While here, the `is_directory` check after `create_directories` uses the throwing overload. A permission error there would escape as an exception instead of the "cannot create output folder" message, so I pass an error_code.

Tests should pin three things. A run with no match prints the nothing-captured line and no path. A symbolic link at the output path leaves its target untouched. A normal run still prints the path last.